The lumaflash-update console tool only accepts "[--emulated] FILE.pnu". It can't list the connected monitors or discard an interrupted update. It has no way to run unattended, so a script can't answer "yes" for it or get machine-readable output. The emulated monitor also can't keep its state between runs. The hand-rolled usage text and its errors are thin. I want a proper command line with translated help, and with the exit statuses documented in --help. Usage errors should name the offending option and exit with the usage status. Asking for help should exit 0.

Today ParseUpdateOptions walks argv by hand. It sets `emulated` on "--emulated". It rejects anything else starting with "-" (except a bare "-") as an unknown option, and it refuses a second positional with "only one update file can be applied at a time". If nothing was given it reports "no update file given". It returns a bool plus an error string, and PrintUsage writes a fixed English paragraph. That structure doesn't scale to the options now wanted: --emulated with an optional state file, --list, --discard-interrupted, --yes/-y and --json. It would also need a help screen that reads from the text catalogue and carries the exit statuses as a footer.

I'll move to CLI11 rather than grow the loop. CLI11 gives me --help, excludes between options, optional flag values and parse errors that already name the bad argument. The "--emulated{}" spelling lets the flag take an optional value into `stateFile`, so both --emulated and --emulated=STATE_FILE work. That naming leaks "{}" into the help, so a small Formatter subclass strips it from the option name, and type_name shows "[=STATE_FILE]". Whether the flag was seen comes from `count()`, not from the string, because a bare --emulated leaves the string empty.

The interface changes too. Instead of bool and an error string, the function returns std::optional<int>. It returns nullopt when the program should run. Otherwise it returns the exit status after printing: help goes to stdout with kExitOk, and a usage error goes to stderr with kExitUsage and a "Run with --help" hint. That moves usage printing into the parser, so PrintUsage goes away and main must drop its own error handling. The header gains UpdateAction, `stateFile`, `yes` and `json`. The help, description and footer strings are new catalogue ids 1160 to 1167, which need entries, probably translated ones too.

Some combinations CLI11 doesn't express well, so a Conflict helper checks them after parsing. A plain update needs a file. --list and --discard-interrupted take no file. --yes means nothing to --list, and --json means nothing to --discard-interrupted. --list against --discard-interrupted is left to `excludes`. I use the file string's emptiness for "have file". That means an explicit empty argument counts as missing, which is acceptable. Conflict messages are English literals for now, like CLI11's own errors.

One edge to watch is how a bare "-" positional now behaves compared with the old loop, which treated it as a file name. Another is whether CLI11 might read "--emulated FILE.pnu" as the flag's value instead of the positional. I believe an optional flag value is only taken with "=", but a test should confirm it. Also, help returns via app.exit, and I map a nonzero result to kExitUsage defensively.

Tests run the real binary with stdout and stderr kept apart, and they should pin down several cases. --help goes to stdout with exit 0 and includes the exit-status footer and "--emulated[=STATE_FILE]". A missing file, an unknown option, --list with a file, --list with --discard-interrupted, --list with --yes, and --discard-interrupted with --json should each give the usage status with the message on stderr and nothing on stdout. --emulated followed by a file should still update that file.